The shared test helper that launches a program and captures its output always feeds standard input from /dev/null and leaves standard error alone. Tests that need to type lines from a file, run a program with no standard input at all, or check what it writes to standard error cannot use it, so they probably carry their own launcher. The shared helper should let a caller choose standard input (a file, /dev/null, or none) and send standard error to a file. Existing callers should keep working unchanged, so the tests can share one launcher.

Right now run_program forks, and the child opens /dev/null for reading and the stdout path for writing. It changes into the directory, dups both onto fds 0 and 1, and execs. It never closes the original descriptors after dup2. Standard error is inherited from the test process. The tests for the tarnix and replay programs need three things the helper lacks: input read from a prepared file, a run with fd 0 closed, and stderr captured in a file so they can assert on it. They currently call run_exe with exactly those options, so the shared helper should take them over.

I'll add two trailing parameters, stdin_path and stderr_path, with defaults in the header so old callers still get /dev/null and an inherited stderr. I'm keeping stdin_path as a std::string, not a path, because it carries two sentinels: empty means /dev/null and "-" means no standard input at all. A separate enum or flag would work too, but the string matches what the existing callers already pass. For "-" the child closes STDIN_FILENO so the program sees fd 0 as invalid. Anything else is opened read-only, and a failure to open exits 127, the same as the existing failures. When stderr_path is empty, stderr is inherited as before; otherwise the file is opened with truncation, like stdout.

A few edge cases matter. After each dup2 I'll close the source descriptor, including out, which is currently left open. Otherwise the exec'd program inherits stray fds, and closing fd 0 for the "-" case could let a later open reuse it. To avoid that, stdout is opened before the stdin handling, so a closed fd 0 is never handed back to that open. Stderr is opened after the stdin handling and only with a path given; in the "-" case it could take the freed fd 0, so that slot still needs a look. The two long expressions in first_difference also get rewrapped to fit the line limit, with no change in behaviour.

The test file then switches from run_exe to run_program with the new argument order: the stdout path first, then stdin, then stderr. The tests should pin down that a file supplied on stdin is actually read, that the "-" run ends with status 0 and writes its trace, and that text written to stderr lands in the given file.